In the data list, a single click on any cell of a row that is already selected starts an in-place edit of that cell and marks the document as modified. It should take a second click on the cell that already has the focus. A click on another cell of the selected row should only move the focus there. A double-click on the focused cell should keep toggling the overlay and edit nothing.

Separately, sorting a column makes the header's sort mark take room from the title, so a title such as "放電時間[秒]" no longer shows whole. The mark should leave every title as it was.

The list is a QTableView that selects whole rows and uses the SelectedClicked edit trigger. Because the whole row counts as selected, a click on the remark cell of the selected row is treated as a "selected click" and editing begins, even though the focus was on a different cell, the ID. Beginning an edit also appears to mark the document modified, which is why users see a changed document from what they meant as a plain click. A double-click on the focused cell is meant to toggle the overlay. I want to be sure it cannot also leave an editor open, so the edit must wait out the double-click interval and be cancelled if a double-click arrives.

I could simply drop SelectedClicked and edit only by key, but clicking into the remark is the expected way in. So I keep the trigger and narrow it in a QTableView subclass inside the report control. On a plain left press I record whether the press landed on the current index. The edit override only acts on a SelectedClicked edit when that flag is set and the index is still current. It then starts a single-shot timer for QApplication::doubleClickInterval(), and when the timer fires it edits only if the pending index is still current. A double-click stops the timer and clears the flag, and a new press stops the timer and records the flag afresh, so a double-click is never taken as a second click. Modifier clicks never qualify.

The header problem comes from the style, which reserves space for the sort indicator inside the label rect and so shifts or elides the title. Rather than widen columns, I draw the header myself. The style option gets no sort indicator, the section background is drawn as usual, and the label goes in the rect below a mark band 4 pixels high (kMarkHeight). The mark is drawn in that band, and sizeHint grows by the same height so nothing is clipped. Probably this is also the moment to look at the fixed number-column width, which the dialogs' lists now expect narrower, at 28, with no horizontal scroll bar.

The tests should pin the exact click sequence. A first click on the ID selects the row. A click on the remark moves the focus and must neither edit nor modify the document. A further click on the remark must edit and modify it. Each click needs a wait longer than the double-click interval, so the clicks are not merged into a double-click and the delayed edit has time to start. A double-click on the focused remark must leave no editor and set the record's displaySlot to 2.

For the header, I first assert that the title fits its section minus twice PM_HeaderMargin, so the check is meaningful. Then I grab the section before sorting and after each of two header clicks, ascending and then descending. Pixels may differ only in the top band, y ≤ 5, with more than four differing there and none below.